The header comments that document the regex bounds and costs no longer match how the engine behaves. Patterns like "(a)?\1?" over "x" or "(\")?[^\"]*\1?" can still make the search loop forever. The group they reference cannot match empty, but the reference's own repetition lets the whole pattern match empty. A pattern refused past a bound always reports "too complex", even when it is plainly unbalanced. The stack-room guard only knows the thread's own stack. Several costly cases are not described at all. The comments should state the real contract and costs so that callers can predict them.

The comment on empty back-references says that an advanced pattern is compiled twice when a back-reference points to a group that may match empty. That matches the scan today: it sets emptyBackref only when the referenced group is nullable. That test misses the real cause. The automaton reads each back-reference as a copy of its group, repeated as the reference is. The loop happens whenever that automaton accepts an empty match that the real match then refuses. A reference to a group that took no part never matches, not even when it is repeated zero times. So "(a)?\1?" over "x" loops even though "(a)" cannot be empty. The right condition is that the pattern has a back-reference and the whole top level is nullable as the automaton reads it. The scan should record that a back-reference exists and then decide at the end. The comment has to say "a back-reference that may match empty as a whole". It should also note that a pattern which cannot match empty never looped and is compiled once.

The wrapped form in the comment needs to agree with what the rewrite actually emits. I mean to document it as "(?:pattern)(.|\n|\Z)", with the hidden group taking the next unit or the end of the text. I still need to confirm the rewrite code produces exactly that. The refusal message in basic syntax changes wording along with the condition, to "back-reference that may match empty, in a basic expression". The comment on kReEmptyBackref should follow. Any test that compares the message text needs updating too.

The bounds comment says any pattern past a bound is refused as too complex. That hides useful errors. A pattern of 12000 groups with a stray ")" is really a syntax error. Letting the engine compile it just to find that out defeats the bound. So I will have the scan itself note the errors it can see cheaply: unbalanced parentheses or brackets, and a back-reference to no group closed before it. Those are reported with the engine's own reason. Everything else past a bound keeps "too complex", and the comment must say so with examples. These include bad counts, a final backslash, "a**", reversed ranges, unknown escapes, bad class names and lookbehind. An octal escape like "\15" after many references must also not be mistaken for a backref error.

The stack comment claims that no pattern overflows "a default thread". The guard uses pthread_getattr_np, so it covers any thread's own stack, sized or supplied by attributes. It knows nothing about a stack switched to by makecontext, a coroutine library or sigaltstack. Such a call gets no bound from its room. I will say that plainly, so callers either size those stacks for what their patterns need or run the patterns on a thread. A test on a mmapped makecontext stack should show that a plain pattern still compiles and matches there rather than being judged by the main thread's room.

The cost notes also need the cases we know to be expensive. An alternation of words costs each unit about the number of words. A shortest-preference part costs about the square of a long match it spans, in RegExExec and RegExSearch alike, narrow or wide, while kov's group-free road stays linear. A start that the automaton admits but the match refuses costs about the cube of the run the automaton admits from it. The per-thread cache of the matcher's large work areas also deserves a sentence: up to 16 blocks and 256 MiB, freed when the thread ends, so a match causes no heap growth of its own.

Tests should pin down several things. "(a)?\1?" over "x" and "(\")?[^\"]*\1?" must finish with Tcl's results. Patterns with no empty match must still be compiled once. The syntax-reason cases must give the same result for narrow and wide strings. Too complex must remain for an error-free pattern past a bound.